When a video is opened, the request sent to the helper should describe the window the app actually lives in: the AppKit window hosting the app's scene. Its frame should use the bottom-left origin convention, and it should say whether that window is full screen. Today this is not reliably tied to the scene's host window, so the helper can place or size video incorrectly.

`TallyVideo::janelaDoApp()` supplies the window description that `TallyVideo::abrir` folds into the open request as `quadro` and `telaCheia`. An existing test already pins down that both fields are left out when nothing suitable exists. What I need is for `janelaDoApp()` to resolve through `ui::Application::shared()`'s connected scene to that scene's `hostWindow()`, instead of picking a window some other way. I still have to check exactly how it chooses today. The scene's geometry is given in top-left coordinates, while the helper expects AppKit's bottom-left origin. So the conversion has to flip y against the screen height. A scene at y 40 with height 800 should come out at y 60, which means the desktop in tests is 900 points tall, consistent with the 1440 by 900 full-screen frame.

The full-screen case matters too. After `toggleFullScreen()` on the host window, the frame should be the whole screen and `telaCheia` true. I'll read both from the host window itself, not from the scene's last requested geometry, so they stay current. The test builds a scene with `connectScene`, attaches a `ui::Window` and makes it key, then requests geometry. It checks the converted frame first, then opens after toggling full screen and checks both fields. A guard calls `ui::Application::resetForTesting()` so the scene doesn't leak into other tests. This needs the window header included.